The redirect-following download test shares one redirect-target server across every case in its table. Each case is judged by comparing connection counts before and after and by reading the last request the target recorded, and the target is never finished before those checks. A case that wrongly reaches the target, or a request recorded late, can bleed into another case's assertions or go unnoticed. Each case should run in isolation with its own target, and should check exactly how many requests the target received, including zero for same-server redirects.

Today the test builds a single ScriptedServer target running ServeTenFromRange before the loop. It derives the `there` address from its port, and the case table embeds that address in the Location headers and expected request lines. Inside the loop it records target.Connections() beforehand and expects one more afterwards, then searches target.Received().back(). It only checks the target when requestAtTarget is non-empty. Cases that redirect to another path on the origin never assert that the target stayed untouched. Origin is finished before its counts are read, but target is not, so its recorded requests may not be complete when inspected. Shared state means an earlier case's stray connection can shift what a later one sees.

I want a fresh target per iteration. The table is built before the loop, though, so it cannot know each target's port. I'll keep `there` as a placeholder, "@", inside the table strings. Each iteration starts its own target, builds its address, and substitutes it through a small lambda that replaces the first "@" and otherwise leaves the text alone. That substitution applies to the Location header and to the expected request text. The journal check for "fetched from" uses the real address. I'd rather not rebuild the table per iteration, because that would scatter the case data. The lambda assumes at most one "@" per string, which I should confirm holds for every row. I also assume no location or request text needs a literal "@".

After the download I finish both origin and target before asserting. Then I assert, as a hard ASSERT, that the target received exactly one request when the case redirects elsewhere and none otherwise. Only after that do I index Received()[0], so a wrong count stops the test rather than indexing out of range. The origin connection count check and the redirect journal check stay as they are.